The location-edits test file and the header it tests do not match the project's formatter output. A few statements in the test run past the column limit. The rows of the braced expectation and case tables (the alarm defaults, the operator-message cases, the repair expectations) are aligned by hand and unevenly. One declaration in the header is wrapped even though it fits on a single line. Because of this, running the formatter produces unrelated noise in every later edit. Both files should read as the formatter would lay them out, with no change in behaviour.

The test fixture for the location edits sets up its data with calls like the insertion of a service group row: service group number 7, name "Dienst" and call order 0, all on one line. That line runs well past the width the rest of the file respects. In `ADeleteThatFailsHalfwayLeavesEveryTableAsItWas`, the "second alarm" case sits on one long line, while its neighbour "location row" fits. The three table-driven tests use braced initializer lists laid out in columns: the expected defaults for a new alarm, the operator-message and local-alarm cases, and the fields the repair must fill. Those columns were aligned by hand and they drift, so entries in one row no longer line up with the matching entries in the next.

The cause is formatting, not logic. These lines were probably written or edited without running the formatter, or were aligned by eye. The header declaring `StoreLocation` has the opposite problem: its parameter list is split over two lines, although the whole declaration fits within what looks like the same limit, probably 120 columns. When anyone later runs the formatter on these files, it rewrites all of these spots at once and mixes that churn into whatever real change they are making.

I want to make the files match exactly what the formatter emits, rather than pick my own wrapping. For the long insertion call, the formatter breaks after the opening parenthesis and indents the initializer list on the next line. For the "second alarm" case, it breaks after the table argument and aligns the string expression under the case name just inside the opening brace. For the tables, it pads each column so the entries line up across rows. I could hand-tune these differently, for instance one pair per line, which some might find easier to read. But that would fight the tool and come back on the next format run. The point is that the formatter's output is stable.

The only care needed is that realignment must not change a value. In the new-alarm table, every field-value pair has to survive the move. For example, `AnnuleerBijRust` stays 0, `ServicegroepNummer` stays 7 and `AantalMensen` stays 1. The six operator-message cases keep their order and their six fields each, including the forced flags. In the repair table, `mail_id` stays -1, `OutputAddress` stays "01-A-1" and `AantalMensen` stays 99. Row order matters little to these loops, but I will keep it anyway so the failure output reads the same as before.

Alongside the test file, the `StoreLocation` declaration in the header gets joined onto one line. Its comment and signature do not change, and neither do the neighbouring declarations such as `NewLocation`. Other files that include or touch these may have the same drift. They probably deserve a formatter pass too, but I will look at them separately rather than assume.

No new test is needed, since nothing observable changes. What I need to confirm is that the test file still compiles and every location-edits test gives the same result as before. I also want a second formatter run over both files to produce no further changes, which pins down that the layout is now the canonical one.